The car model's speed-lag test hard-codes expected speeds computed from the old speed gain. Now that the default gain is being retuned, and car settings can be overridden, those constants would be wrong. The test should follow the configured gain, and it should check the one-time-constant response more tightly.

Today the test carries a table pairing each set-point with an expected speed, such as 130 with 0.52 and 90 with 0.36. Those numbers are just the set-point times the old speedGain of 0.004. With speedGain moving to 0.0022, every case but the zero one would fail. Editing the table again would only delay the same break until the next retune or an applyCarSettings override. So I'll loop over the set-points alone and derive the expected speed as setPoint times car.params().speedGain. The test then pins the lag's shape rather than one particular gain.

While I'm here, the check after one time constant is loose: 0.63 with a 0.03 tolerance. A first-order lag gives 1 − 1/e, about 0.632, so I'll compare against 0.632 within 0.005. Whether one step of length speedLagS lands that close probably depends on how step subdivides dt, so the run needs watching. The zero case stays, and so does the steady-state check after three more seconds at 1e-3.